The LV2 build of Quillo ships with no presets. The bundle generator writes only the manifest and the plug-in description, so LV2 hosts show an empty preset list. Meanwhile the factory bank is there for other formats. LV2 users should get the same factory presets, under their own names and with their descriptions. The values must match the factory bank exactly, so a preset sounds the same whichever format loads it. A preset's identity should also stay stable across releases, because hosts store it in saved sessions.

Right now the TTL tool takes a directory and writes two files into it: manifest.ttl, which declares the plug-in, its binary and a seeAlso to quillo.ttl, and quillo.ttl, the port description built from the parameter table. Nothing describes presets. The factory bank lives in the presets code, and other formats already use it. The program and bank file tests do not encode it yet. So LV2 is the format with nothing to offer in a host's preset browser.

The LV2 way is to describe each preset as a pset:Preset resource with lv2:appliesTo pointing at the plug-in URI, and give it its port values by symbol. I'll put the full preset data in a new presets.ttl. I'll also declare each preset in the manifest with its type, appliesTo, label and a seeAlso to presets.ttl, so a host can list the presets without loading the bigger file. That means the manifest gains a pset prefix. presets.ttl holds the label, an rdfs:comment taken from the preset's about text, and one lv2:port blank node per parameter, carrying lv2:symbol and pset:value.

I'll generate all of this from kFactoryPresets and kParameterTable rather than hand-write TTL. That keeps the same promise the file header already makes for ports: nothing can drift. The symbols must come from the same symbolFor(kParameterTable[i].name) that quillo.ttl uses, or hosts will fail to match ports. The values go through the existing decimal helper, so they should round-trip to the same float bits. That helper needs a check that it really prints enough digits; I'm relying on it, not re-deriving it. Strings go through quoted, so names or descriptions with quotes or backslashes stay valid Turtle.

Preset URIs need care. Hosts store them in sessions, so they can't be indexes into the bank, or reordering would silently remap saved sessions. I'll build them from the plug-in URI plus "/preset/" plus the preset's slug. I'll assume the factory preset struct carries a slug that is URI-safe and unique. If it doesn't, that has to be added alongside. Renaming a preset would then change its URI, which is acceptable and worth keeping in mind.

Edge cases: every preset must have exactly kNumParameters values in table order, since I index preset.values[i] by parameter index. The lv2:port list is comma-joined, with a leading separator skipped for the first entry. The statement ends with " ." only after the last port. With zero presets, presets.ttl is just prefixes, which is still valid. main gains a third writeFile call, with the same early return on failure, inside the existing try. The bundle install rules probably need presets.ttl added to whatever list of bundle files the build copies, so that still needs a look.

For testing, the generated TTL should parse. Each manifest preset URI should match one in presets.ttl. Every preset should list every symbol once, and each pset:value should read back to the same float as the bank. Alongside this, the VST2 file round-trip test gets the factory bank and a factory program file added to its bit-for-bit cases, which covers the same bank through the other format.